When creating an order fails, whether the request is dropped or refused, the order's screen stays open, and what happens next goes wrong in two ways. If the person deletes the order there, it comes back: the update loop keeps it offline with its waiting number, and a delete without any id can be sent to the service. If the person typed only a title, with no number, and goes back, the order is lost. The first should leave nothing behind, and the second should keep the order with the last title typed and create it on the service.

Today `OrderInfoViewController::deleteOrder` removes the bind object from the catalog. It only marks the waiting work as deleted when `work->creating` is still true. Once the creation has failed while the screen shows, creating is no longer in progress, so the code skips that branch and calls `PostDeleteOrder` with whatever id the header has. For an order the service never created, that id is null or empty. `PostDeleteOrder` only refuses ids that start with "$", so a null or empty id goes through and a bare "delete.order" is sent. The waiting work is also left unmarked. When the screen goes away, `followLeftOrder` finds a waiting number and an empty order id and calls `keepOffline`, which puts the deleted order back for the update loop to create.

The list's swipe-to-delete in `commitEditingStyle` repeats the same catalog removal and post. It does not look at the waiting work at all. I want one deletion path for both places. It should remove the order from the catalog and always mark any waiting work as deleted, clearing its numbers. It should wait for the id only while a creation is actually on its way. Otherwise it should post a delete only when there is a real, non-empty id. I also make `PostDeleteOrder` itself ignore null and empty ids, so no other caller can send an id-less delete. Guarding only at the call sites would leave that hole open.

The deleted flag needs to mean "nothing of this order is kept again", not only "delete it once the id comes". That means `keepOffline` should return early for deleted work. `followLeftOrder` should also forget work that is deleted and not creating, before it decides anything from numbers or title. I still need to check that a deleted work whose creation is on its way keeps today's behaviour: the id arrives and the order is deleted on the service.

The second problem sits in the same branch of `followLeftOrder`. After a failed creation, it keeps the order offline only when a number waits. A title typed while the creation was on its way, with no number confirmed, is simply dropped when the person goes back. I widen the condition: the order id is empty, and either a number waits or the title is not empty. The comment should say the order is kept with its title and its numbers.

Dropped and refused failures travel slightly different routes, so the deletion test runs both in one loop. After deleting on the screen, it waits several `IdlePause` periods so the update loop has had time to create a kept-offline order. Then it checks that the stored orders and list rows are empty, that the service has no orders, and that the archive lacks the number. It also checks that no served request starts with "delete.order". A relaunch should still find nothing.

The title test types a second piece of title while the creation is held. It then drops the creation, waits for the tip to go and taps back. It should find the order titled with both pieces joined, in one list row. The update loop should make the order legal, with exactly one service order carrying that title. The order should survive a relaunch.